When a child ends on Linux, the exit code cannot tell a death by signal N from a plain exit with 128 + N. `sh -c 'kill -TERM $$'` and `sh -c 'exit 143'` look the same. Hosts also cannot get the child's real system process id. Watching many children from one thread means polling each record in turn. A host's own event loop has nothing it can wait on for a child's end. I want these things answered in the C API, kept consistent on Windows, and documented with their limits and thread rules.

Today `kiv_process_getExitCode` is the only record of how a child ended. On Linux it folds a signal N into 128 + N, as shells do, so a host cannot tell a kill from a deliberate exit. The record has `exitCode` and an `exitKnown` state, but nothing for the signal. `kiv_process_getId` returns the library's own value, not the pid the system uses. `kiv_process_waitOutput` waits on one record only. So a host supervising many children either spends a thread per child or spins over them.

For the signal I keep the exit code's meaning untouched, because existing hosts rely on 128 + N and on 256 for a terminating stop. I add an `endSignal` field beside it, stored whenever the code is stored. It is only meaningful when `exitKnown` is 1. The new getter answers exactly when `getExitCode` does, and stores nothing otherwise.

The edge cases follow from the stop rules. A child that a TERMINATE stop ended reports SIGKILL with code 256. A child that had already ended before that stop keeps its own code and signal, even when it killed itself with SIGKILL (137, 9). On Windows no signal exists, so the answer is always 0 and the code tells the story. The Windows `sawEnd` path therefore passes a signal from the process handle along with the code, and the shared wait-end logic moves into a helper that a non-blocking "see the end now" check can reuse.

The pid getter answers only while the record is alive, and 0 otherwise. Once the record lets go of the child, the id may be reused, so I document that hazard rather than pretend the value is stable. I point hosts to `kiv_process_interrupt` and the terminating stop as the safe ways to reach the child.

For many children I add a multi-record wait with an ENDED bit at 65536, which is never a start flag. Its meaning matches what `kiv_process_wait` does: the record is no longer alive but its directions stay open, and ENDED is reported once. On Linux it is one poll over the pipes, the pidfds and the close wake-ups. Where no pidfd exists, it checks for a child's end every 5 ms. On Windows the pipes cannot be waited on, so it peeks every 1 to 8 ms and waits on at most 64 process handles between peeks.

It returns -1 when nothing could ever come, since a wait without limit would hang. I considered letting hosts build this from `waitOutput` per record, but that cannot block on several at once. A raw end handle (the pidfd, or the process handle) serves hosts with their own loop. Its lifetime is tied to the record holding the child, and the comment has to say that any call that sees the end may close it. The Threads section must list these calls as concurrent-safe. The C++ wrapper gains `pid()`, `end_signal()` and an `end_signal` field in `run_result`.

Tests should pin down a table of cases, each checked through one of the ways of seeing the end: wait, isAlive, stop WAIT or stop TERMINATE. The getter must return 0 and leave its output untouched before the end is seen. The table covers exit 0; SIGTERM giving 143 and 15; exit 143 giving 143 and 0; SIGSEGV; the shell lines; a terminated child giving 256 with SIGKILL (0 on Windows); and a child ended first keeping its own code. The multi-wait tests probably need their own coverage of the once-only ENDED report and of the -1 cases.